Timing-based tests fail at random on slow or heavily loaded build machines. One example is the FopRunner cancel test, whose 5-second bound on killing the process group can be missed. The tests should still prove that cancel acts at once and not after the work finishes, without breaking when the machine is slow.

The FopRunner test starts a long process, cancels it, and expects the whole thing to finish in under 5 seconds. The message says the process group was killed rather than waited for. That bound is tight on a loaded CI machine: forking the shell, delivering the signal and reaping the children can all be delayed, so the test breaks while the code is fine. What the check really needs to prove is that we did not wait for the process's own end. Any bound well below the process's natural runtime proves that just as well. I'm raising the limit to 15 seconds. That still needs a look against how long the spawned command would run if nothing cancelled it, so that a runner that failed to kill it still fails the test.

The same flakiness appears in sibling tests, which get the same treatment. Their bounds grow, and the slow servers and helper scripts grow with them so the gap between them holds: the slow handler's loop goes from 30 to 300 iterations, the updater script's sleep from 2 to 20 seconds. Fixed sleeps that assumed a fast event loop become loops that wait for a count of timer ticks. The failure messages should say what each bound tells apart, for example "ended by the limit, not the answer" or "the start waited for the updater".